Several single-statement `if` bodies in the field-marking helpers (`showToolTip`, `showVerdict`, `showEdited`) have no braces. This breaks the project's convention of always bracing conditionals and invites mistakes when a line is later added under a guard. Bring these helpers into line without changing what they do.

Right now `showToolTip` unsets the tooltip only when one exists, and sets it only when the text differs. `showVerdict` and `showEdited` return early on a null field, and `showEdited` also returns when the font's boldness already matches `edited`. Each of these guards is a lone statement under an unbraced `if`. It works, but it is easy to misread. It is also easy to break: adding a second statement later would quietly fall outside the condition.

I will wrap each body in braces and leave every condition and call exactly as it is. I could rewrite the early returns into nested blocks, but that would reshape the logic for no gain, so braces alone are enough. Behaviour does not change, so no new test is needed. The existing checks on verdict colouring, tooltip handling and bold toggling should still pass unchanged. Other files probably have the same style, but they need a separate look.